When the destination path passes through an ordinary file, opening the destination reports the deepest requested folder as the failure instead of naming the file that is in the way. Users then cannot tell what to fix. Save-failure and destination error messages should also describe system errors the same way as the rest of the program.

Today DestinationTree::open walks up from the requested path to the nearest folder that exists. It keeps climbing only while the error is ENOENT. If a component is a regular file, opening the path below it fails with ENOTDIR. The loop then stops at once and reports the full requested path with "is not a folder", which points at the wrong entry. If I treat ENOTDIR like ENOENT, the walk continues up to the file, and the level-by-level creation then names that file as the entry in the way. I keep the guard that stops once the parent equals the path, so the walk still ends at the root. I will extend the comment to explain why ENOTDIR also keeps the walk going.

The default branch of systemReason and CarveEngine::saveFailureText both build text from std::strerror. I want them to use deviceErrorText, which probably formats errors the way device errors are already shown, so messages are consistent. That means including DeviceAccess.h and dropping cstring where it is no longer used. In runPass I will pull the mediumDevices call out into a named local so the open call is easier to read. The test should create a file named blocker, open blocker/sub, and expect the failure text to be exactly "<blocker path>: is not a folder".